The tracker stamps each pass at its start, before it reads the emulator's RAM. If the thread is held up before the read while the game keeps running, the timeline sees many new frames in a short stamped interval and calls it fast-forward. Those frames should instead be counted as unseen frames of a busy machine.

Today TrackerPass takes a uint64_t now, and the thread passes the passStart it got from ClockNow before the read. The timeline judges the frames a read shows by that stamp. So a stall between the start of the pass and ReadWindow makes the frame count jump while the stamps stay close together, and that looks like fast-forward. The fix is to stamp after the read. TrackerPass will take a clock function, and Pass will call it right after ReadWindow, or after Attach or IdentifyGame on the passes that do those, then hand that stamp to SayTimeline. The observer keeps passStart, and its comment has to say so.

To reproduce the stall, the fake Read needs a hook that runs before it copies. The test's clock also has to live in the fake system, so I add a FakeClock that reads g_system->clock and give the Read path the hook. The test should hold one read up for 200 ms while twelve frames go by. It should then expect the unseen-frames warning and watch.unwarnedFast to stay 0.